Opening a drawing file that ends partway through a record refuses the whole file today, so everything in a truncated drawing is lost. It should instead open with all the whole records before the cut, and explain with a message.

The fuzz harness here checks the old rule. A file opens only if it holds at least one record and was not cut short. The one exception is a reading that stopped at kMaxRecordsRead records, which also opens. When it is refused, EntityCount must stay as it was. The reader is moving to put records into their slots as it reads them. When it stops inside a record, it keeps what came before and gives a message. So refusing a cut-short file no longer holds, and the cap exception no longer matters.

The invariant becomes simple: the file opens exactly when ReadDrawingRecords yields a non-empty list. That list starts with the header record. A cut inside the first record still leaves the drawing untouched, so the check on an unchanged count stays. I won't tie EntityCount to the number of records parsed. The header's count and the slot room can probably stop loading early, so the existing bounds checks on EntityCount and LayerCount are the right strength.